Every time a dataset is closed and opened again, its fields are thrown away and rebuilt, even when nothing about the underlying statement has changed. Any TField& a caller held from the earlier open then dangles, and each reopen pays to define the columns again. Reopening over the same statement should keep the same fields, so references stay valid, while a schema change or a switch of connection should still redefine them. A closed dataset should report no fields.

Right now Close clears m_fields, m_columns, m_table and m_pageStatement along with the row state, and OpenCursor always rebuilds the column list and calls DefineColumns. So a field reference taken before a close cannot survive a reopen. I want Close to drop only row and buffer state, and OpenCursor to skip redefining when the stored definition still describes the statement it just prepared. Comparing the column lists would mean reading the metadata every time, which is what I want to avoid. Instead I record which Statement the columns came from and that statement's Reprepares() count. The count catches the engine re-preparing after a schema change. The pointer is only meaningful while the connection's statements live, so SetConnection has to forget the definition. Clearing m_pageStatement moves into DefineColumns because it depends on the columns, not on being open.

Since the fields now outlive Close, FieldCount must return 0 when inactive and FindField must return nullptr. FieldByName probably goes through FindField. Fields(int) still needs a look for its behaviour on a closed dataset. TADOQuery needs the same treatment, through the statement it prepares at open. Tests should check that a TField& from before a close is the same object after reopening. They should also check that a closed dataset has zero fields and finds none, and that changing the table's schema or the connection yields freshly defined fields.